The hidraw testbed's fake nodes cannot be waited on with poll(). Because of that, the library's read path keeps a fallback that, on any node that is not a character device, looks for input on a fixed timer instead of blocking. Production and tests therefore run different code, and tests cannot check that the reader sleeps until input arrives. I want the fake node to behave like a real hidraw node under poll(): readable exactly while a report is queued and the device is present, in this process or another. Tests also need to see how many read() calls reached the device.

Today the HidrawServer only installs umockdev "handle-ioctl" and "handle-read" handlers on its ioctl base. Nothing exists at the node path that poll() can wait on. HidrawDevice copes by recording whether its fd is a character device and, if not, looking for input every kReadingPeriod (30 ms). That shortcut exists only for the testbed. I want to remove it and make the testbed honest instead of teaching the library about fake nodes.

My plan is for the server to create a FIFO at the node path it is given and hold its own end, opened O_RDWR | O_NONBLOCK | O_CLOEXEC. A read-write open never blocks and never fails a write for lack of a reader. The FIFO holds exactly one byte while the firmware's input queue is non-empty and the device has not vanished, so poll() on the node reports readable then. Real read() and ioctl() calls still go through umockdev to this server, so no client ever consumes the byte. I considered keeping the timer and only lowering its period, but tests would still take a path production never takes. A real character device would need privileges the testbed lacks.

The server learns the queue depth by registering an observer on the firmware's input queue in the constructor and removing it first thing in the destructor. That observe/stopObserving hook probably needs adding on the firmware side, which still needs a look. The observer and vanish() can run on different threads, so I guard the FIFO and a ready_ flag with a mutex. vanish() takes the lock, sets vanished_, and drains the byte. The helper writes or reads the byte only when readiness changes, and it records the new state only if the byte actually moved. If mkfifo or open fails, the constructor unrefs base_ and throws, because the path must not already exist. The header comment and the constructor signature change. The library drops isCharacterDevice, the reading period, and pollable_. QueryOnly opens now check that the node exists and open it lazily, only for feature reports.

Tests should pin down several things. A poll() on the node blocks until a report is queued. It falls silent again once the queue drains, and it stays silent after vanish(). reads() should count every read() that reaches the node, so a test can check that an idle reader does not read on a timer.